Searching the leaderboard by name over the whole table is slow when the search text is short. A single letter or two matches a large share of all scores. Today every matching row is gathered and sorted just to show one page. This happens in both the SQLite and the Postgres store, and it gets worse as the table grows. A name search over all time should cost about the same as an unfiltered page, whatever the prefix length. Results must stay the same: the same rows, each listed once, in score order, with proven and unproven filtering and paging unchanged.

Right now BuildTableSql has one shape for every query. With a name filter on Postgres it ORs two index ranges, one on name_key and one on player_key. On SQLite it restricts id to the UNION of the same two ranges. In both cases the proof filter and the after-key are applied afterwards, then everything is sorted by score DESC, id and cut to the page. The period indexes scores_by_day and scores_by_week are only forced when there is no name. The cost is that a prefix like "a" turns into a range over most of the table. The engine has to fetch all of it before it can return twenty rows, because neither name index is in score order.

The fix is indexes that are already in table order within a name prefix. For each of name_key and player_key I want one index on the proof class and the whole key, and one on the class and substr of the key over the first 1, 2 and 3 characters. Each is followed by score DESC, id. The class is the expression CASE WHEN proof = 2 THEN 1 ELSE 0 END, written identically in the migration and in the query, or the planners will not match it. A search then becomes up to four arms (key × class). The class list comes from q.Rows: both classes unless only proven or only unproven rows are asked for. Each arm reads its index in order and stops at ArmLimit, which is Limit + Offset. The arms are joined with UNION and sorted, then Limit and Offset are applied. The top Limit+Offset rows of the union must appear among the top Limit+Offset rows of some arm, so paging stays exact. UNION rather than UNION ALL means a row whose name and player both match is listed once.

Prefixes longer than the indexed length are the hard case. The substr index still serves the first characters, and I add a full-length substr equality so the result is correct. But if the long prefix is rare, walking a short-prefix index in score order can scan far. So NameCountSql first counts each arm's key range, capped at kNameRangeRows. The store then passes byRange to tell BuildTableSql which arms are small enough to read from the whole-key index and sort. The extra full-length filter on the substr arms also keeps a planner from picking the range index for a range the count found large. For prefixes no longer than the indexed length, no count is needed and NameCountSql returns empty SQL.

Lengths have to be in code points, because substr counts characters in both engines. So I count UTF-8 lead bytes, and TableValues gains the lowered prefix cut to the indexed length. TableParamIsText lets the Postgres binding know which parameters are text. The placeholder lambda becomes a small Binder, so that the count query and each arm can use it, and the arms share numbering and reuse the same parameter. The after-key condition moves into a helper with a Before variant (score ascending, id descending) that shares Order. The Since-for-all-time condition moves into the same helper.

Periods with a name keep the old path. They go through the period index with the OR'd name ranges filtered there, since a day or week holds few rows. Now the SQLite query forces the period index even when a name is given.

Beyond this file, both schemas need the migration that drops scores_by_name_key and scores_by_player_key and creates the new indexes. Both stores' Query must run the count first and then build with byRange. Tests should pin down several things. Results should match a plain filter-and-sort for prefixes of one to several characters, including multibyte ones. A row matching on both name and player should appear once. Offsets should be correct across arms, and Before paging should work. The byRange choice should be honoured on both sides of the count threshold. Proven-only and unproven-only should produce only their arms.